When an order's history grows past what the database column holds (4000 bytes once encoded as Windows-1252), saving that order does not handle it well. The wanted outcome is that the save still succeeds: the oldest whole lines are dropped from the front, the newest line and the CR LF line ends are kept, and the operator is told once that the history of that test was shortened. Separately, creating a new test must first write any waiting edit of the order on display, so that edit is not lost or mixed into the new order.

Two related weak spots in how actions write orders need tests. The first is the history text, kommentar, stored in AUFTRAEGE.KOMMENTAR. The column limit of 4000 bytes applies to the Windows-1252 encoding, not to the QString length. Umlauts are one byte each in that codepage, so the check has to measure with veklib::ToWin1252. The store's save path probably has no trimming today. I still need to look at what it does with an oversized value: reject it, truncate it blindly, or fail the whole save. Any of these hurts the operator, because the history is a log where the newest line matters most.

I want the trim to cut whole lines from the front, never part of a line. Cutting a fixed number of bytes from the start would leave a broken first line and could split a CR LF pair. So the rule is to drop leading lines until the encoded size is at most 4000. The result should then start on a full line, "NNN Änderung", with no leftover line break in front. The message should go through the info channel, naming the test number: "Die Historie von Versuch HIST-1 ist zu lang: die ältesten Zeilen wurden entfernt." Saving the same order a second time must not repeat it, since the stored text already fits. So the message belongs to the moment of trimming, not to every save of a long history.

The test builds 100 lines of 45 characters, 4500 bytes, and saves twice. It then checks these points: the stored size is at most 4000; the text ends with line 100; it starts on a full numbered line; "001 Änderung" is gone; every \n is still part of a \r\n; and there is exactly one info message. It needs QRegularExpression for the start check.

The second weak spot is order in NewTest. A waiting panel edit of the displayed order has to be flushed before the panel is read for the new order. Otherwise the edit could land in the new test or be dropped. I record the fake panel's read count just before NewTest. The fake panel should also note the read count at the first flush. The test then asserts the two are equal, so no read happens before that first flush.